Dragging the Height slider in the Extras settings pane writes each step but posts the change only once, when the finger lifts. So the widget's height does not follow the finger while dragging. Each step should both store and post, so the widget resizes live.

Right now the Height slider stores every step while it is dragged, but the change notification goes out only once, at the lift. The test pins this: an 8-step slide to 60 expects one post. The stored value is already correct at every step. What is missing is the post after each write, so the widget only hears about the new height at the end of the drag.

I want each step's write to be followed by its own post, in that order, so the reader never sees a notification ahead of the value it announces. The switch rows and the image path should keep posting once. Only the slider's continuous path changes. I'll rename the test to say it stores and posts every step, with a comment on why. It keeps checking that the final stored value is near 60, and it now expects eight posts for the eight steps. The slider's handler in the pane code still needs a look to move the post from the release event into the per-step write.